The audio engine calls the fixed per-sound playback settings (kind, gain, loop flag, maximum voices, reference distance, minimum restart interval, name) a "spec", and the list of them "specs". The word reads like a description of the sound file or its format rather than how the sound behaves when played. That makes the voice pool, the sound bank, the OpenAL output and the sound system harder to read. The wanted outcome is for these settings to be called sound traits, and the per-game list a table of them, everywhere in the audio code and its tests, with no change in what any sound does.

The voice pool holds a span of TSoundSpec in m_specs and reads it through a small accessor, Spec(sound). The constructor checks that durations has one entry per spec, throwing invalid_argument with "a voice pool needs one duration per sound" otherwise. For each sound it records the first voice index and the duration, then pushes MaxVoices voices. From there the spec is read in several places. Playable checks the Loop flag and a positive duration. Audibility returns the plain Gain for non-world sounds and scales it by DistanceGain for world ones. Frozen silences world sounds while paused. StartPending compares against MinInterval. VoiceToTake and AssignLoops bound their work by MaxVoices. Step walks every entry to reassign loops.

Nothing here is broken. The problem is the vocabulary. None of these fields describe the WAV data. They describe how a sound behaves once it plays. "Spec" also gets confused with the bank's decoded PcmSound. I want the struct and its header to carry the name TSoundTraits, the accessor to be Traits(sound), and the collection member and constructor parameters to be a "table", since that is what the game passes: one row per TSoundId. The game's accessor function, used in the voice pool tests, follows the same naming.

I could add a type alias so the old name keeps compiling. I don't want that, because two names for one struct is exactly the muddle this is meant to clear up. The codebase is small enough to rename everything at once. So the rename is total and purely mechanical. The constructor's size check, its exception message, the voice layout, the distance formula and the paused-world rule all stay exactly as they are. Only identifiers and comments move.

Because every consumer takes the same span, the rename spreads beyond this file. The voice pool header changes its include, its constructor signature, the accessor and the member. The OpenAL output's Prepare takes the table and reads Kind, Gain, Loop and ReferenceDistance from a traits reference when configuring each source. The sound bank builds each file path from the Name field. The sound system's constructor forwards the table to the bank, the pool and the output. StartCounts iterates the table for names, and its header comments now speak of "every sound of the table" and "the order of the table". The voice pool tests build their pool from the game's traits and bound Playing by the traits' MaxVoices. Any remaining references to the old header or names elsewhere in the game still need a look before this builds.

Edge cases are about not changing behaviour by accident. A sound with zero duration must still be unplayable. A mismatched durations vector must still throw. The index order of the table must still match TSoundId, since both the pool and the OpenAL buffers index by it. I also need to keep the span non-owning, so whoever owns the table must outlive the pool and the system as before.

For tests, the existing voice pool tests are the right guard. Once they use the renamed accessor they should behave identically. That covers the merging of a step's shots into one start and the rule that Playing(gsGatling) never exceeds that sound's MaxVoices. A compile of the whole audio module, including the sound system and output, confirms nothing still refers to the old names.